In the trajectory code, the sample period and sample count are called T and N (T_ and N_ as members) in the key-point sampling, the formula draw, the generate functions and the job handling. Single capital letters are hard to search for, easy to mix up with the count of key points or a loop bound, and say nothing about what they hold. I want every such parameter, member and local named for what it is, in the public declarations as well as the definitions. Behaviour, messages and results must stay exactly as they are.

Today the key-point stream classes, CheckedStream, LinearStream, SplineStream and LagrangeStream, each take (T, N) and keep them in T_ and N_. SampleTime multiplies a sample index by T, Checked rejects T == 0.0 for Lagrange, and LagrangeStream divides differences by T_ to get velocity and acceleration. KeyPointSampleStream and SampleKeyPoints clamp a negative N to 0, and SampleKeyPoints loops c < N. The formula side has the same pattern in EvaluatePass, FormulaStream and ThrowFirstFormulaFailure, and GenerateFromKeyPoints and the job functions pass T and N down. Nothing is wrong in behaviour. The problem is purely legibility: a reader meets N next to p.size() and n and has to remember which count is which.

I rename T to period and N to count throughout, with the members becoming period_ and count_ to match the trailing-underscore style the classes already use. I considered a small struct carrying both values, since they always travel together. But that changes the shape of every call and every header for what is meant to be a naming fix. A plain rename keeps each signature's arity and order, so callers elsewhere only need their argument names touched, if at all.

Shadowing needs care. LagrangeStream::ValueAt already has a local called count for the block size. With the member named count_ there is no clash: the local stays count, and the bound becomes static_cast<long long>(count_) + 2 - c. In SampleKeyPoints the parameter count is clamped and then cast into the local n for the reserves, which still reads clearly. SampleTime's parameter becomes period. This stays consistent with the member rename and avoids it looking like a hidden use of period_. The longer names push several constructor and function signatures past the line width, so I break them, moving the member-initialiser list onto its own line where needed.

The rename has to reach both sides of each declaration. The key-point header declarations for SampleKeyPoints and KeyPointSampleStream change with their definitions. So do GenerateFromKeyPoints, GenerateFromFormula, FormulaSampleStream and ThrowFirstFormulaFailure. In CheckJobLimits and GenerateJobTrajectory the locals become count and period too, so the whole path from job text to sampling reads the same. Some comments still say "for N samples" or "T and N" and "values up to sample N+1". I probably want to look at those afterwards, but they are still understandable and changing prose is not required for correctness.

What must not move are the conditions and messages. The count < 0 clamp stays, and so does the period == 0.0 check with its exact Lagrange message text. The c < count loops, the division by period_ in the Lagrange differences, and the "the draw failed at t = ... ms" text in FormulaStream all stay as they are. Each is a one-token substitution, and I check each by reading it rather than by search-and-replace. A stray N inside a string or an unrelated identifier would otherwise get caught.

For tests, no new behaviour exists, so the existing suite should pass unchanged, and that is the point. What the tests should pin down is that outputs are identical. That means the same sample values for linear, spline and Lagrange draws at a given period and count, and the same clamping when count is negative. The same exact error texts should come back for a zero period under Lagrange, a non-finite sample, and a formula failure with its reported time. If any of those assertions moves, the rename touched something it should not have.